When WhatsOnChain's node answers that it already holds a transaction ("txn-already-known" or similar), ARC gives no answer, and the listing never shows the transaction, the wallet reports a plain failure and returns the coins to the balance. A gallery sale does the same: it answers "the sale was rejected" or "not accepted" even when a service took it, ran out of time, or took it without naming it. The transaction may in fact be out, so a retry could pay twice. These cases should answer "not known whether it was sent" and keep the coins unsettled, as ordinary broadcasts already do.

Today broadcast_tx holds the coins and answers with kNotKnownIfSent only when a service ran out of time or took the transaction without naming it. The node's "already holds it" words fall under is_known_or_conflict_reply with the mempool conflict. When the listing never shows the transaction and ARC is down, the result is "error: broadcast failed: …" and the outpoint is given back. The reason is that the words alone were not taken as proof of sending. That part is right. But they are not proof of not sending either. A node that says it holds a transaction with this id may well relay it, so handing the coins back invites a double payment on the next try.

I plan to split the "holds it already" check out of is_known_or_conflict_reply into its own predicate. Then one place, which I'll call may_be_out, can decide whether a service might hold the transaction: WhatsOnChain took it, either side timed out, ARC took it unnamed, or WhatsOnChain's node says it holds it while ARC said nothing. That last case needs arc_post to report silence, so it gets an optional out-flag next to took_unnamed. I limit the node's words to the case where ARC was silent. When ARC answers, for example with DOUBLE_SPEND_ATTEMPTED or free text, its answer is the better witness, and those rows should stay plain errors with the coins back. A conflict reply stays a sure "not sent", which is why I keep it out of the new predicate.

broadcast_sale_tx has to answer in the same way. At present it returns "the sale was not accepted" when WhatsOnChain took it without an id, or with another id, and nothing is listed. It returns "the sale was rejected. HTTP 400" for already-known, never listed, with ARC down. All of these should become the not-known answer, with the inputs left unsettled through mark_inputs_unsettled, not given back. A shared helper that marks the inputs and builds the message keeps both paths the same. It marks only when the step's own wallet is loaded, since that wallet already put them on disk before sending. The header comments for both functions and the kNotKnownIfSent text need to mention the "already holds it" case too.

The time-out case on the sale path cannot be tested today, because the WhatsOnChain post waits on the constant kWocPostTimeoutS of 60 seconds. I'll move that limit into ServiceSettings as post_timeout_s, defaulting to 60 so nothing changes in normal use, and read it through a small accessor when posting. A test can then set 2 seconds with ScopedServiceSettings and script an answer after 2150 ms.

Some edge cases need a check. When look-ups get an error page and ARC is down, the result must still be "not known", not sent, because a page is not a listing. When ARC is down and the listing turns up only after a few look-ups, the result must still be success. A sale that is already known, listed, or named by ARC must stay a success. For a transaction that ends up held, last_sent_txid must stay empty and no change coins should appear.

The tests should pin all of this down. In AlreadyKnownTransactionsAreLookedUp, the row that is never listed with ARC down now expects the "not known" prefix and a spent outpoint. AlreadyKnownWordsAloneAreNoSending gets a held flag, so that the two silent-ARC rows are held and the rows where ARC answered are not. SalePaths uses the new prefix for the no-id, other-id, time-out and ARC-down rows, and for each error row checks that the outpoint is spent, and that inputs_unsettled(txid) is true, each exactly when the result is the not-known one.